Serving static files over plain HTTP costs more than it should. Every file body is read into a user-space buffer and written back out to the socket in 16 KiB pieces, so large downloads pay for an extra copy per chunk. The reply head also tends to leave in its own small packet, ahead of the body. Plain-socket file replies, including range replies, should go out with far less copying, and the head should share packets with the body. TLS and non-blocking connections must keep working. Byte accounting and closing on short replies must not change.

Today `handle_file_request` pushes the head, then loops: `fread` up to 16384 bytes, `push` them, and add to `num_bytes_sent` when `written > 0`. It stops on a short read or a short write. If `sent` does not match `content_len`, it sets `must_close`, because a reply shorter than its Content-Length can only be signalled by closing. Every byte goes through a user buffer, and nothing stops the head from going out in a separate segment.

For a plain, blocking socket I want the kernel to copy from the file, so I'll use `sendfile`. I'll pass an explicit offset, `first`, through a local `off_t`, so the file's own position doesn't matter and range replies start in the right place. Each call is capped at 1 << 30 bytes. On `EINTR` I retry, and I stop on zero or error. Zero is what a file that shrank produces, and then `sent` comes up short and `must_close` still fires. TLS connections can't use `sendfile`, and I'd rather not mix it with non-blocking sockets, so both keep the `fread`/`push` loop. I'll move that loop into a helper that returns the total, and add it to `num_bytes_sent` once after the call. The count sent on each path is what ends up recorded.

For the head, I'll cork the socket from just before the head until the body is done. I'll put the cork call in the io layer, where it does nothing for TLS or a closed socket. It has to be released on every exit: when the head push fails, and after the body or a HEAD reply. Otherwise the tail stays queued. Corking pairs well with enabling `TCP_NODELAY` where the client socket's time-outs are set, so small replies aren't held waiting for ACKs. I'll rename that setup function to say it does more than time-outs, and every caller of `set_socket_timeouts` has to be updated.

Tests should pin down four things. A large file downloads byte-for-byte intact over plain HTTP. A range request returns exactly the requested slice. HEAD gets headers and no body. The TLS path still serves identical bytes. A shrinking-file case would confirm the connection closes after a short body.